The test `LecteurPendantInsertionEtSuppressionAilleurs` writes its own loop to walk the open book from page 1 to the last page. That loop does the same thing as the helper the later tests already use to collect what the page screen shows. The two copies can drift apart. The test should reuse that shared walk, so that every test checks the pages in the same way.

The helper `pages_parcourues` starts at page 1 with `premiere`, records `texte`, and calls `suivante` while `page_courante` is below `nb_pages`. Today it sits in the anonymous namespace after `LecteurQuiTient`, further down the file than `LecteurPendantInsertionEtSuppressionAilleurs`. That test body holds an identical loop into a local `vus` and compares it to `livre`. Because a free function has to be declared before it is used, the test could not call the helper where it stands. I could add a forward declaration instead. Moving the definition up, next to `pages_numerotees` and the other reading helpers, is simpler and keeps it among its kind.

Moving it does not change what it does. It still takes `PagesLivre` by non-const reference and leaves the book on the last page. The test's next step, `aller_a(4)`, sets the position again, so that side effect does not matter there, just as with the inline loop. An empty book would still record one `texte` after `premiere`, the same as before. No new test is needed. The existing assertion against `livre` should pass unchanged, and the later callers of `pages_parcourues` should compile as they do now. The only thing to confirm is that it stays inside the same anonymous namespace.